When the window's font runs wider than the designed one, a row of controls is pulled back from the right limit as a whole. That shifts its first control, so options drift out of their column. The first control should stay put. If the row still cannot fit, the widest caption should be shortened with an ellipsis rather than spill past the edge.

Today the row logic widens each control to its caption, pushes the next one right, and pulls the row back when it would pass the right limit. Pulling back moves the first control too. That breaks the alignment of options that are meant to sit in a column. It also does nothing once even the pulled-back row is too wide. I want the first control anchored. When the row overflows, I shrink the widest caption and elide it, instead of letting everything slide left. Shrinking the widest one costs the least legibility. With the designed font nothing must move, and that stays the rule.

CaptionWidth keeps its meaning but should say it is the width for the caption shown whole, since a shown width can now be smaller. The header comment needs updating. The implementation file also has to change, and I still need to check how elided text gets set on buttons and labels. A test should check three things: the first control's x is unchanged under a wider font, the widest caption ends in an ellipsis when the row overflows, and nothing changes with the designed font.